Title-block values kept in block attributes, such as a drawing number entered as an attribute of an inserted title block, are invisible to the register today. Only labelled cells found in tables are read, so those fields show up empty, and edits made in the register cannot be written back to them. Attribute values should be read alongside table fields, be writable back into the drawing, and be named sensibly in the log when the same label appears twice.

Right now findSheetFields walks each grid, asks TableReader for labels, and files every field into found.fields or, if the label was already seen, into found.repeated. Attributes never reach it. I'll pass in the attributes the drawing collects and turn each into a field first. Its label is labels.match on the tag, falling back to labelKey of the tag, and empty labels are skipped. The field gets place Attribute and carries the attribute id and block name. Because attributes go first, they take priority over table cells that carry the same label.

That raises a duplicate problem. An attribute's text is probably also picked up into a grid cell, so the same value would be found again as a "repeated" field and give a spurious note. So when a grid field's label already has an attribute field, its place is not None, and the grid object at its value cell is that attribute's id, I drop it instead of recording it as repeated. The shared insert logic goes in a small lambda. Elsewhere, the notes need to name a block rather than a table number for attribute fields. The writer has to put text into attributes directly and refuse multi-line values, since an attribute holds one line. Tests should cover precedence, the suppressed self-duplicate, a genuinely different table cell still landing in repeated, and tags with no match.